Host file names with characters past ASCII show in DOS listings only as underscore aliases, even when code page 437 has the character. "über.pic" becomes something like "_BER~1.PIC" when a DOS disk would hold it as "\x81BER.PIC". Users and DOS programs expect the real DOS name. Such names should list in their code page 437 form and be found and opened by that name, typed in either case or matched by wildcards. Names with no such form, and names containing a backslash, should still get a working ASCII alias.

Today AssignShortNames treats every byte past ASCII as something to collapse into '_' in an alias, so "café.pic" shows as "CAF_~1.PIC". I want to add a conversion from UTF-8 to code page 437 first. When every character of a name has a code page form, that form becomes the name's basis. When any character lacks one, or the bytes are not valid UTF-8, for example an overlong sequence or a Latin-1 byte, the whole name keeps the old '_'-run alias. So "café€.pic" stays "CAF_~1.PIC", and so do a no-break space and a control-code picture. Uniqueness still matters, because the converted form of one host name can equal the raw bytes of another.

For the find tests, I want a directory holding "über.pic", a Japanese name, and "a\b.pic". A backslash is a path separator to DOS, so that name must get an alias. The tests should check the listing, then look up each shown name, the lower-case "\x81ber.pic", and a "\x81*.PIC" pattern, and open each file. Lookup probably needs to upper-case only ASCII, leaving 0x81 alone.